The patients list lacks a test for the page being closed while its freshly arrived records are still being sorted. That path must not touch the closed page or leave stale state behind. The next patients list page has to load normally and show every record in sorted order. Without a test, a crash or a lost list here would go unnoticed.

The patients list tests already cover reloading and scroll position, but not teardown during a load. The sort now probably runs on the global thread pool once `recordsReplyArrived` fires, so the page can be destroyed before the sort's outcome comes back. The home page tests gain the same scenario, and I mirror their approach. I close the page with `nav.reset()` through a queued call from the `recordsReplyArrived` handler rather than resetting inside the signal. That way the page is not deleted while it is still emitting, and the sort has had its turn of the event loop to start. After `QTRY_VERIFY(!page)`, I call `QThreadPool::globalInstance()->waitForDone()` and then `QCoreApplication::sendPostedEvents()`. This lets the finished sort deliver to a load that no longer has a page.

The test has to pin down that a second `openPage()` then gets a reply and shows all 3000 records in order. I add the records in reverse, with the number padded to width 4, so "Rec    0" comes first only if the list really was sorted. The size is large enough that the sort is not instantaneous. The test file needs the `QThreadPool` include.